When the program ends while commands it launched (service changes run through cmd.exe) are still running, it exits at once and those commands keep going by themselves. Another program can then take over the machine's services, and a late command may overwrite its run. On ending, the program should disappear from view but wait a bounded time for its launched commands to finish before exiting.

Today WindowsProcesses::endProgram calls ExitProcess(0) right away, and its comment says that launched commands run on by themselves. The claim on the services goes with the process, so a command still running can change services after another program has claimed them. I want a wait the caller can make before exiting, bounded by a duration it passes in. The caller is probably RunController::endProgram, which still needs a look. Before waiting I hide every window of the current thread with EnumThreadWindows, so the user sees the program close while it is still waiting. Then I collect the handles of the processes in kept_, the launches it still holds, and wait for all of them.

WaitForMultipleObjects takes at most MAXIMUM_WAIT_OBJECTS handles per call, so I wait in batches against one deadline measured with GetTickCount. Each batch gets only the time that remains, clamped at zero, and the DWORD subtraction behaves across tick wraparound. With no commands the loop never runs and the call returns at once. The wait's result is ignored, because a command still running at the deadline is left to run, and endProgram's comment should say so. For a holder that was killed, the next claimant looks for that holder's running commands itself. Tests should cover three cases: an immediate return when nothing is kept, a wait that spans more than one batch, and the deadline being honoured across batches.